Logging is slow when a simulation run writes a line for every statement. The log window's line store allocates a separate string for each line, and a million appended lines cost a million allocations. Appending should stay cheap at that volume. The list model, saving, loading and the tests must keep seeing the same lines.

TLogLines now keeps a std::vector<std::string>, and Append does an emplace_back, so every line gets its own heap block. Runs that log every statement, and the append-a-million-lines benchmark, make one heap allocation per line. I plan to store all the lines in one std::string text_ with a std::vector<std::size_t> ends_ that records where each line ends. Line i starts at the end of line i − 1, or at 0 for the first line. Both containers grow geometrically, so the per-line allocation is gone. Lines stay kept as they arrive, and no arena or pool is needed. A private Add will do the shared work for Append and SplitIntoLines.

Lines() can no longer return a reference. It becomes a copying accessor, and Line(index) returns a string_view that stays valid only until the next change, because text_ may reallocate. Size() reads ends_.size(). Empty lines are the edge case. They give equal consecutive ends, and they need to come back empty. The callers have to change too. The list model should build its QString with fromUtf8 from the view. The benchmarks should use Size(). The test fixture should return the vector by value, and tail slices should copy it once instead of taking iterators from two temporaries. Tests should pin down round-tripping with empty lines, Line() matching Lines(), and Clear resetting both containers.